A design file that contains U+FFFE or U+FFFF (allowed in UTF-8 but not as XML characters) is refused, but the reason is hard to read. The message quotes the offending character as it is, so the user sees an error with an invisible character and cannot tell what is wrong or where. This happens with UTF-8 files and with files in other encodings such as UTF-16. The refusal should name the character as U+FFFE or U+FFFF and give its line and column, like the other encoding problems we already report.

Today CheckXmlFile peeks at the first 256 bytes. If declaresUtf8 says the file is UTF-8, either because there is no declaration and no UTF-16 mark or because the declaration names utf-8 or utf8, checkUtf8 walks the bytes and reports the first malformed sequence with its line and column. Any other file goes straight to QXmlStreamReader. U+FFFE and U+FFFF are well-formed UTF-8, so checkUtf8 lets them through. The stream reader then stops at them, and its message quotes the character. VisibleText escapes only control characters and 0x7F, so these two non-characters come out as nothing visible.

I want both paths to catch the two code points before the reader sees them, and to use one wording for both. A small helper, nonCharacter, will build "The file holds the character U+… , which XML does not allow" followed by the position from at(). In checkUtf8 the hook is cheap: once a multi-byte sequence is complete and not already bad, I compare codePoint with 0xFFFE and 0xFFFF and return before the column advances. For the example "<Page N" followed by U+FFFE on line 2, that gives column 8.

Files in other encodings need their own pass. I will split the regular expression out of declaresUtf8 into declaredEncoding so both callers share it. I will pick a QStringDecoder from the byte-order mark through encodingForData when there is one, and from the declared name otherwise. Then I read the file in chunks and scan the decoded text. The decoder keeps its state between calls, so a character split across two chunks still decodes correctly. Lines advance on '\n'. Columns advance per character but skip low surrogates, so a surrogate pair counts once, as in checkUtf8. If the decoder does not know the name, I return nothing and let the stream reader give its own verdict. Undecodable bytes probably turn into replacement characters rather than into U+FFFE, so they cannot raise a false alarm.

I considered rewording the reader's error message after the fact instead. But that text is not ours and carries no position we control, so finding the character ourselves is the dependable route. I will still make VisibleText render U+FFFE and U+FFFF as "U+FFFE"/"U+FFFF". That way any message that still quotes them, from the reader or anything else, stays readable.

CheckXmlFile has to change shape. Both checks now consume the file, so the choice becomes one expression: checkUtf8 when declaresUtf8 holds, checkNonCharacters otherwise. The seek back to 0 then runs unconditionally before the reader starts, not only after the UTF-8 check. The head from peek is kept in a local because both declaresUtf8 and the new check need it.

Tests should pin the exact message and position in three cases. The first is U+FFFE inside an attribute name in a UTF-8 file, at line 2, column 8. The second is U+FFFF inside an attribute value, at line 2, column 14. The third is a UTF-16LE file with a mark, "<D>" then U+FFFE, reported at line 1, column 4. That last one shows the mark itself must not count as a column, which I expect the decoder to handle by dropping it. The existing UTF7 surrogate case should keep passing unchanged.